Monthly cleanup of old memo files is too loose about which files count as month files, and too fragile when it meets any other file. A copy such as "201912 コピー.wmd" or "201912(1).wmd" can be taken as December 2019 and deleted. A single unrelated name like "memo.wmd" stops the whole cleanup with "メモデータファイルが削除できません", so later expired months are never removed. Only a name of exactly six digits for year and month plus the .wmd extension (any case) should be treated as a month file. Every other file should be left untouched and silently skipped while cleanup carries on.

Today `monthOfFileName` effectively reads the first six characters as year and month. It already rejects names that are too short, have a space inside the digits, or give month 00 or 13. It does not insist that the six digits be the whole stem. So a user's backup or a timestamped copy whose name starts with a valid month can probably be recognised as that month and deleted by `cleanUp`. The other half of the problem is in cleanup itself. When a name in the folder is not a month, it shows the "cannot delete" error, returns `StoppedOnBadName`, and never looks at the files after it. The message is also misleading, because nothing was ever tried on that file.

I want the parser to accept a name only if it is exactly six ASCII digits, then a dot, then the extension, compared without regard to case so that "199912.WMD" still works. Year zero must be refused as well, since "000012.wmd" cannot be a real month. The ASCII restriction matters: full-width digits like "２０１９１２" must not pass a locale-aware digit test. The extension must be the whole rest of the name, which rules out "201912.wmdx" and "201912.wmd.wmd". Trailing text before the dot is also refused. That covers "2019123", "201912-20240510-101500", "(1)" and " コピー".

In cleanup, I could keep the stop and only make it rarer. But a foreign file in the folder is not ours to judge, and one stray file should not block deletion forever. So a name that does not parse is simply skipped. Valid month files before and after it are still compared with the cut-off and deleted. No error prompt appears, and the outcome is `Deleted` when something went. Whether `StoppedOnBadName` and the error text still have any other user needs a look. If nothing else reaches them, they can go.

The tests pin this down. The parser test keeps the two valid examples and adds each tricky reject to the rejected list. The cleanup test mixes a copy, a note file and a numbered copy in among 201911, 202401 and 202402, in an order where the strays come before and between them. It then runs with today as 2024-05-10 and one month kept, and answers Yes. It checks that exactly one prompt (the question) is asked and that all three month files are gone. It also checks that every other file is still present.